A sales return (type 42) or purchase return (type 33) whose lines name no source bill, and which names its source only in its header's OldCode, does not count on that source. The source can then be changed or deleted as though nothing refers to it. Such a return should block those changes the same way a line-linked return does.

Right now IsHasYY decides whether a bill is referred to by querying v_cjio for rows whose RelBillCode equals the bill's code. A return whose lines leave RelBillCode null or empty, and which names its source only in its header's OldCode, never matches. So a delivery or receipt with such a return against it reads as free.

The other side of this work already treats those lines as returning the header's bill. CollectStoredSources and the return-amount update in UpdateRelOrderExec both follow that rule. IsHasYY has to apply the same rule, or the refusal check will disagree with the amounts. I'm widening the query to also match rows whose RelBillCode is null or empty, whose OrderType is 33 or 42, and whose Code is in JXC_IOCK with OldCode equal to the bill. The bill's code is bound twice. The check is limited to those two types so that other bill kinds with blank RelBillCode stay unaffected. The new scenario covers this on both engines. It checks that each source shows "referred" while a header-only return is live, and "free" once that return is voided or deleted.